On the MIDI list page there is no way to hear a piece while building the list. To find out what a file sounds like, the user has to leave the editor. The page should let the user play the chosen MIDI file, from either the list or the file list, and stop it again. It should also say in the status bar what happened. That way pieces can be checked by ear while they are picked.

Today MidiListPage only edits: ListBox2 shows the MIDI list and FileListBox3 browses m_state.MidiFolder. Its only signal is Changed, so it has nothing to play with and no way to report anything. The page has two lists, and either one can hold a selection, so "the chosen piece" is ambiguous. I'll remember the list where a non-empty selection was last made, in m_lastList. ChosenPiece() then builds MidiFolder plus that list's SelectedText(). A double-click plays the entry under the cursor directly.

Playback itself is a shared Listening object, which the main window creates and hands over through SetListening. The tank page gets the same object for its sound button, so a single player governs both. I want the page to be inert without one: the button stays disabled and Play returns early. PlayClick toggles. While music is playing, it passes the current MusicFile back so that Listening stops it; otherwise it plays the chosen piece. ShowPlayButton switches the label between play and stop. It enables the button while something plays even if the selection is empty, and it runs on every Refresh, which is connected to Listening::Changed. The message from ToggleMusic goes out through a new Said signal. Tests should pin down the disabled state with no listener or no selection, the stop-while-playing behaviour, and the rule that the list itself never changes.